Opening the editor stalls the message thread because the on-screen keyboard decodes every key picture up front: normal and pressed, at both resolutions, for all 61 keys. Most of these pictures are never shown in a given session, since a layout only ever uses one resolution. The key controls also decode the same files themselves. The editor should appear without waiting for the key pictures. They should be decoded away from the message thread, and only at the resolution a layout actually needs. The keyboard must stay usable while they load, and later editors should reuse what was already decoded.

Today `buildKeysFromGui` walks keys 0 to 60 and calls `readFirstPngShared` four times per key: `image` and `onImage`, each at "100" and "200". It fills `normalImages1x`, `normalImages2x`, `downImages1x` and `downImages2x`, and hands the shared holders to the registry. All of that runs on the message thread during construction. The black-key proportions come from the decoded 1x pictures of keys 0 and 1. So the first editor pays for roughly twice as many decodes as the layout will use. `ResizableImageMidiKeyComp` also reads both resolutions of its own key picture, even though the keyboard is what draws it.

The proportions only need dimensions, so I will get them from the PNG headers with `readSize` on the first PNG of key1's and key2's 1x normal folder. That keeps `buildKeysFromGui` cheap, and the proportions are still correct before any picture exists. The key controls get the same treatment: they keep only the two picture sizes and decode nothing.

Decoding moves into a new `requestKeyPictures(is2x)`. I call it from `resized` once both the current and design areas are non-empty, so only the resolution that `use2x` selects is requested. A `requested[is2x]` guard stops repeat layouts from re-requesting. I build one job per resolution rather than one per key, because a single map keyed by index is simple to cache and to hand over. Pressed pictures go under `kPressedKeys` plus the key index, so they cannot collide with the normal ones. The cache key is derived from the word "keys" plus every folder, relative to the resources folder. Two keyboards with the same description therefore share one entry through `SharedFrameCache::keyFor`, and a different skin does not. The decode lambda captures only the root and the folder list by value, never `this`, so it can run on the loader's thread. Probably I should check that `PictureLoader` drops a pending callback when the keyboard is destroyed, because the arrival callback captures `this`.

On arrival I give the frames to the registry to keep for later editors, which means storing the registry pointer in `buildKeysFromGui`. Then I put them in the slot for that resolution, re-run `prepareKeyImages` and repaint. `prepareKeyImages` draws the requested resolution if it has arrived. Otherwise it draws the other one, scaled with that resolution's factor. If neither has arrived, `pictureAt` gives null images and the keys draw nothing. Painting still never rescales. When only one of `image` and `onImage` has a readable PNG, that index is simply absent from the map, as with the old `storeIfValid`.

Other code changes alongside this. The header comments need to describe the deferred loading, and the header gains the loader, the slots and an `isLoadingPictures` query for tests. The main component moves its 2x background and the LCD glass onto the same kind of request, so nothing large is decoded synchronously when the editor opens.

Tests should check several things:
- Right after construction and layout, `isLoadingPictures` is true and the black-key proportions are already set.
- Once loading ends, `getPreparedImage` returns valid normal and pressed pictures for keys at the used resolution.
- A layout larger than the design size switches `isUsing2x` and requests the 2x set, showing the 1x pictures until they arrive.
- A second keyboard built from the same description gets its pictures from the cache without a fresh decode.
- Zero-sized layouts request nothing.